The game opens Qt Print Support as soon as it starts, even though most players never print the score table. It should be loaded only when "Imprimir tabla" is first used. If it cannot be loaded, the player should be told which file failed instead of the print silently doing nothing.

Today the dialog's printer seam is a `std::function<bool(QPrinter&)>`, and the header forward-declares `QPrinter`. Anything that fills or calls it has to know `QPrinter`, so the program links Qt Print Support and maps it at start-up. The installed-game test should pin that down: at start `/proc/<pid>/maps` holds neither libcanberra nor PrintSupport. After the print dialog opens, the installed lib directory should appear.

My fix is to move the printing into a separate module. `imprimir()` loads it with `QLibrary` from `moduloImpresion`, which defaults to the program's directory plus `GEMELARIO_MODULOS_DESDE_PROGRAMA`. It is a public member so a unit test can point it at a missing `impresion.so`.

The seam's type now has to be shared with the module without naming `QPrinter` here. So it lives in `Impresion.h`, along with the function's name and signature and the cannot-open result. There are three outcomes. A module that fails to load is reported with its full path. A printer that cannot be opened is reported as before. A cancelled print says nothing. Still to do: build and install the module, and define the directory macro.